The page check for "document.write" has its own hand-written search: a memchr over the page for the rare 'w', then a compare of the surrounding bytes. Another rare-byte check, for "createElement", needs the same search. That search should live in one shared place, so the page checks do not each carry a copy, and the result must not change.

Today holdsDocumentWrite walks the page with std::memchr for each 'w', starting at kW, which is the offset of 'w' within kWord. At each hit it compares the substring starting kW bytes earlier against kWord. That is quicker than the general byte search because 'w' is rare in markup and in Japanese text. The "createElement" check, with its rare 'E', probably wants the same loop. I'll move the loop into the shared text find header as holdsAround, which takes the needle and the index of its rare byte and reads the byte from needle[rare]. Then holdsDocumentWrite becomes one call, and the <cstring> include and the last clause of the comment go.

The bounds carry over unchanged. The search starts at rare, so found - rare cannot underflow. substr clamps at the page end, so a match cut off near the end simply fails the compare. A test should pin down these cases: a match at offset 0, a match that ends exactly at the page end, a 'w' before index kW, a truncated "document.wri", and a page with many 'w's but no match.